The PDF canvas and the printer canvas each define their own sheet margin, page gap and heading and running-head ratios. The two copies can drift apart, and paper and PDF output would then lay out differently. There should be one set of values that both outputs share.

Right now the PDF file canvas has its own anonymous-namespace constants: a 15 mm margin, a 6 mm gap between the pages of a sheet, and the 10.5/9 and 7.5/9 heading and running ratios. The printer canvas repeats the same values, so a change to one silently leaves paper and PDF out of step. I'll move these into the shared header that both already include, which also declares UsesLetterPaper, and document there that the margin and gap are the same on paper and in a PDF file. I'm renaming the margin to SheetMarginMillimeters because it is now visible at namespace scope, where a bare MarginMillimeters is vague.

PointsPerMillimeter stays local to the PDF canvas, since the printer side doesn't redefine it. In both canvases, open() still builds the same four-sided QMarginsF from the renamed constant, so the values don't change. Any other users of the gap and ratios in these files pick up the header definitions. I still need to check for leftover references to the old name. A test could check that both canvases report identical frames for the same options and paper size.